In the distribution chart, the line chart's line width should not depend on the "Show Lines" option. The line chart should always draw a 5 px line, and bar and area charts should draw 1 px lines. Without this, a line chart with "Show Lines" unchecked can come out looking different from one with it checked.

BuildDistributionChart fills series 0 from the options: ChartType, ShowLines and the bin width. I want the series' LineWidth to come from the chart type alone. For ChartTypeLine it should be 5, whatever ShowLines says. For ChartTypeBar and ChartTypeArea it should be 1. The likely cause is a width that is picked from ShowLines, or only set on one branch, so the line chart's thickness follows the checkbox. I'll look at how the width is assigned in the builder before deciding the exact fix. Mapping width from type is simpler than tying it to the checkbox and matches what the user sees.

The test reuses one StatChartModel, set up once for ChartDistribution, and rebuilds it for each case. That also checks that a rebuild resets LineWidth instead of keeping the last value. The cases are line with ShowLines false, line with ShowLines true, bar with ShowLines true and area with ShowLines false. They use the small rpm fill and a bin width of 500. The failure message carries the type and the flag, so a failing case is easy to identify.